The test that checks our library index reader against the XML tree parser has a blind spot. It hands the reader a std::string's buffer, and that buffer has a terminator and often spare capacity past the last byte. A read past the end of the input therefore goes unnoticed, even under the address sanitizer. I want the test to catch such reads. I also want it to cover two inputs it skips: our root element name in a different letter case, and a file that holds only a byte order mark.

Today expectReadLikeTheTree passes bytes.data() and bytes.size() from a std::string straight to indextext::read. It then checks that the result and the appended entries match what treeRead produces from the same bytes. A std::string always keeps a terminating zero after its contents, and usually some capacity too. If the hand-written reader peeks one byte too far, at a quote, a closing bracket or the tail of a byte order mark, it reads owned memory and the sanitizer stays quiet. The comparison with the tree can still pass.

The simplest fix that needs no custom allocator or guard page is to copy the bytes into a std::vector<char> built from the string's range. A vector constructed that way has exactly that many elements. Under the address sanitizer a read one past the end then lands outside the allocation and is reported. I keep passing the original string to treeRead, because only our reader is under scrutiny. For empty input the vector has no elements and data() may be null; the "empty" case already exists, and read probably handles a zero size without touching the pointer, but that is worth a look.

I also add two table cases near the places where over-reads and misreads are likeliest. One is "torvaBibliotek", our root in other letter case, which the tree is expected to read. The other is a lone "\xef\xbb\xbf" with no root, which it should reject. The reader must reach the tree's verdict on each without reading past its last byte.